When the listener has a connection limit, clients that connect and never send a request can take every place. Once the number of open sessions reaches MaxConnections, each new connection is closed straight away, even when the sessions holding places are just sitting idle until their read timeout runs out. Genuine PMS clients, which send their request as soon as they connect, get turned away in the meantime. The listener should make room for a newcomer by dropping a connection that has gone a while without sending a complete request. Only when no such connection exists should it refuse the newcomer.

Today AcceptLoop takes the lock, compares Open_.size() against Limits_.MaxConnections, and closes the new client if the limit is reached or Stopping_ is set. A session stays in Open_ until Serve finishes. Serve blocks in ReadRequest for up to ReadTimeoutSeconds before it erases the session. So a handful of silent connections can hold every place for the whole read timeout, and then they can simply reconnect. Lowering the timeout would hurt slow but honest clients. Refusing newcomers outright is exactly the current problem.

I plan to track a few things per TSession: whether the session is still waiting for its request (Reading), when it started (Since), and whether it has already been told to go (Evicted). When the limit is hit, AcceptLoop calls a new EvictIdleSession. That function picks the oldest session that is still reading, is not yet evicted, and has been open for at least a short grace period; the grace is one second, because a PMS client sends its request immediately. It calls shutdown(SHUT_RDWR) on that fd, which wakes the blocked read so the thread can clean up itself. Erasing the session and closing the fd stay with Serve, so the socket is never closed out from under the thread that owns it. The slot is only freed when Serve erases the session later, so the capacity count must skip evicted sessions. Otherwise a second newcomer would still see the set as full and would evict another idle session it doesn't need to.

Serve has to clear Reading under the lock once ReadRequest returns, whether the read succeeded or not, so a session already being handled is never evicted. Open_.at(id) should be fine there, because only Serve erases its own entry. Tests should pin down several cases. With the limit filled by silent clients older than the grace period, a new client gets served and only the oldest silent one is dropped. Sessions younger than the grace period, or ones already handling a request, are never evicted. When no session qualifies, the newcomer is still refused. Repeated arrivals while an evicted session is still exiting don't trigger extra evictions.